The invoice reader test file still holds a disabled debugging test, DISABLED_Dump. It takes a layout index and an OCR switch from environment variables, writes a fixture invoice, and prints the raw rows, the read items and the totals. It was useful while tuning OCR, but it is not a real test and does nothing in normal runs. It should go, so the file holds only tests that check behaviour.

The reader tests end with DISABLED_Dump. It reads INV_LAYOUT and INV_OCR from the environment. It picks a fixture from fx::all() and writes it as a text PDF, a PNG, or a scanned PDF at 200 dpi. It then calls invoice_document::readImage or readPdf and prints each TextRow with printf. It also prints the items, subtotal, tax and total that DocumentExtractionService::readLocally returns. gtest skips it by default, so it only runs when someone enables it by hand. It is probing code left over from working on the OCR scaling in the reader, where a cap of 2 on the upscale factor and a cap on the longest side now control how far a low-dpi image is enlarged. That work is covered by ImagesAndScannedPdfsAreReadByOcrWithoutInventing, which asserts field and line share of at least 0.9 and zero invented items.

I am deleting the test outright rather than moving it into a tool. Its output is only for people to read, and it asserts nothing. Removing it also removes the only use of invoice_document_reader.h in this file, so that include goes too. I still need to check that nothing else here calls invoice_document:: before I drop it. The remaining includes, document_extraction_service.h, invoice_text_parser.h and the fixture and run_task support headers, stay as they are. No new test is needed. The existing OCR test is still the check that pins down read quality after the scaling change.